The simulated pty server still offers a way for other threads to queue work onto the serving thread, which no caller needs any more. It should go, along with its locking and per-wake-up step. The analyzer end-to-end test should also compile without ambiguous-else warnings.

CSimPtyServer lets any thread Post() a task. Posted tasks sit in m_tasks under m_taskMutex. On every loop pass, Run() calls RunPostedTasks(), which drains the eventfd and runs the queued tasks against m_module. Stop() shares that same eventfd through Wake(). Nothing should need Post() now, so I am dropping it, RunPostedTasks(), the mutex and the vector. I am keeping m_wakeFd and Wake(), because Stop() still has to interrupt the loop. The header comment should now only say that another thread may end the run with Stop(). I still need to check whether anything else read the eventfd, now that RunPostedTasks() no longer drains it on each pass. I also need to grep for remaining Post() callers, probably in tests.

In the end-to-end test, `if (n > 0) EXPECT_EQ(...)` puts a gtest macro, which probably expands to its own if/else, directly under a bare if. That is a classic trigger for dangling-else warnings. Wrapping the body in braces keeps the sequence check exactly as it is and silences the warning. The test should go on checking that each line's sequence number is one more than the previous line's, and that the last line matches llLastListed.